In the activity table, a column heading that is wider than its column overflows into the neighbouring column when the table is drawn in a narrow area. A long heading such as "Uczestniczył(a) w służbie" collides with the month names and with the other columns. Each heading should fit inside its own column, and headings that already fit, plus the rest of the table text, should keep the normal font.

Right now DrawActivityTable draws the three headings right-aligned at bounds[c + 2] - 8 * pen, always in the table font. Nothing compares a heading's width with its column, so a long heading in a narrow table reaches left past bounds[c + 1]. I can't make the column wider, because the column widths come from the area. Wrapping the heading would need more rows in the layout. The smaller change is to scale the font for just that heading. I measure the text with canvas.TextExtent and take the room as the column width minus 12 * pen of margin. If the text is wider, I scale style.font.height by room / width, doing the multiply in long long so it can't overflow.

The height may be negative (character height) or positive, so scaling keeps the sign. If it rounds to zero, I clamp it to 1 or -1 with the same sign, because zero would mean the default font. I skip the scaling when room isn't positive or the height is zero. After each heading I restore style.font. A test should check that in a wide table the heading keeps -16, that in a 360-wide table the heading fits within 96 pixels and still ends at 172, and that "kwiecień" and "Godz." keep -16.